The document window has no Undo or Redo. Every edit (a filter, an operation, a paste, a selection change of the pixels) is final: the only way back is to reload the file, which loses the other edits too. Undo, Redo and Empty Undo Buffers are wanted in the Edit menu and on their keys. The menu items should enable and disable as the active window's history changes. The window's modified mark should follow the history: it clears after a save, comes back when you undo past the saved state, and clears again when you redo back to it.

Today TEditForm treats every change of the picture the same way. CommitImage adopts the new graphic into the view, and ImageEdited tells the view its picture changed in place. Both then call SetModified(true). Nothing keeps the earlier picture, and modified_ is just a flag that only a save or a load resets. To undo, the form has to own a history object, a TUndoHistory, that records a state after each edit and can hand back an earlier picture. The form then derives modified_ from whether the current state is the saved one, instead of setting it by hand. That is why CommitImage and ImageEdited move to Record plus FollowHistory. SetModified stays for callers that set the flag directly, but it now tells the history to forget or mark the saved state. MarkSaved is the name the save code should call.

The history probably snapshots the picture on a worker, which creates a hazard. Anything that replaces or mutates the view's picture must first wait for that reader. So AdoptImage, LoadDone, CommitImage and ImageEdited each wait first. Code that edits View().PixelGraphic() in place needs BeginImageEdit before it touches pixels; I still need to check each such caller. A restored picture must not count as an edit, so ShowRestored adopts it without recording. It is private, with TUndoHistory as a friend. Loading or adopting a new image resets the history, clean when the form is unmodified. On teardown, closeEvent shuts the history down. The destructor resets undo_ before the view goes, because the worker may still hold the picture.

The form emits HistoryChanged so the commands layer can refresh Undo and Redo state even when no menu opens. Steps are refused while an image job runs. Tests should pin down three things. First, edit, undo and redo restore the pictures in order. Second, Modified toggles correctly around a saved state. Third, load and adopt reset the history, and in-place edits don't race the reader.